An over-limit "!g" reply is rejected only after it has fully arrived. Until then the client keeps reading and holding the reply's bytes, up to the 1 GiB framing limit, even though the answer is already known to be too large. The reply should fail as soon as its prefix count passes kMaxPrefixes, so memory stays bounded by what arrived up to that point.

Today `route_words` builds a `ReplyReader` with `SplitWords{kMaxPrefixes}`. The reader stores word spans only up to the bound and merely counts the rest. Only after `exchange` returns does `route_words` compare `reader.word_count()` against `kMaxPrefixes` and return an `invalid_data` error. The spans stay at 8 MiB, but the reply's bytes do not: a peer can declare and send up to the framing limit, and we hold and scan all of it before refusing.

I'll move the limit into the reader, so that counting the word past the bound fails the exchange right there, and drop the after-the-fact check in `route_words`. The reader already knows the bound, so that is the natural place. The alternative of capping buffered bytes would have to guess a byte limit from a word limit. I still need to check how the reader reports that failure through `exchange`, and make sure the error still names the limit. The comments on `kMaxPrefixes` and `route_words` also need updating: an over-limit reply now costs only the bytes received up to the failing word (2 MiB for one-character words) plus the spans.

Tests should pin down the edge cases. Exactly `kMaxPrefixes` words succeeds. One more word fails with `invalid_data`. That failure happens without reading the rest of a reply that declares, or keeps sending, far more data.